The wizard window's description types don't match the wording used everywhere else. Types for a control, a font and a whole window are named as "specs", and so is the index lookup helper. Yet every parameter and local holding one is called `desc`, and the comments talk about "the description". Reading the window code means translating between the two words constantly. I'd like one consistent vocabulary: the types and the lookup helper should use the same "description" wording as their variables and comments. Nothing the wizard does on screen should change, and every caller should keep building.

The window code keeps a process-lifetime copy of the window description in a file-level `window`, and reaches each control through a small helper, `SpecOf(index)`, that returns `window.controls[index]`. Many callers bind the result to a reference named `desc`. Examples are `EditColours`, `LabelProc`, `GradientProc`, `ButtonProc` and `CreateControl`. `MakeFont` takes a `const FontSpec* desc`, and `CreateWizardWindow` takes `const WindowSpec& desc`. The layout file's `Make`, `Label` and `Button` builders do the same, and the header comment on `DescribeWizardControls` speaks of "the description". So the concept is consistently a description, and only the type names, `SpecOf` and the loader's `specs` array say otherwise.

I could go either way: rename the variables to `spec`, or rename the types to match the variables. Renaming the types is far less churn, since `desc` appears in nearly every function while the type names appear in a handful of declarations. It also agrees with the existing comments, so I rename `ControlSpec`, `FontSpec` and `WindowSpec` to `ControlDesc`, `FontDesc` and `WindowDesc`, and `SpecOf` to `DescOf`. I considered keeping the old names as aliases to soften the transition. That would leave two words for one thing, which is exactly the confusion I'm removing. These types live in the project's own platform namespace, so I can update every caller at once.

This is a pure rename, and the behaviour has to be byte-for-byte the same. The structs keep their fields and field order. That matters because the layout builders initialise `ControlDesc` with a positional brace list and the font constants use `{height, pitchAndFamily, face}` aggregates. `DescOf` keeps the same body, and every paint, colour and placement path goes through it just as it went through `SpecOf`. The `kMaxControls` guard in `CreateWizardWindow` and the `IndexOf` bounds check in `EditColours` are untouched. I'm deliberately not touching logic I happen to pass, such as which control kinds `PlaceControl` and `SetControlText` special-case. Mixing fixes into a rename would make it harder to review.

The places that have to change together are the following. First, the platform header declaring the three structs and `CreateWizardWindow`. Second, the layout source, with its `using` declarations, font constants, builders and `DescribeWizardControls` definition. Third, the layout header's declaration of that function. Fourth, the loader that fills an array of controls and builds the window description before calling `CreateWizardWindow`.

In the loader, the array is named `specs`. I'm leaving that variable name alone for now to keep this step to types and the helper. It may deserve a follow-up. I still need to grep the whole project for any remaining `Spec` type references, for example in tests, tools or other platform backends. Anything missed fails to compile rather than misbehaving, which makes the rename low-risk.

For verification, the main check is that everything builds with no leftover references to the old names. The wizard should then come up exactly as before. Its labels, gradients, edit colours, picture buttons with hover faces, and parented transparent labels should all paint identically. If there is a test that builds a window description from `DescribeWizardControls` and checks its fields, it should pass after only its type names are updated. That would pin down that the field layout and the order of the positional initialisers did not shift.